When the desktop session ends through logout, shutdown or SIGTERM, the app quits at once. Anything being written in an open composer is lost unless the user had saved it. The same happens after a crash or a kill. The wanted behaviour is that a session end saves every open composer that has content to Drafts without asking, and keeps a local copy in case the server is too slow. On the next plain start, messages left unsent this way should reopen. Separately, a second quit request while a quit question is already waiting is now silently dropped. It should bring that waiting question back in front of the user.

Today `requestQuit` returns immediately if `m_quitAsking` is set, so a repeated Cmd-Q does nothing visible. If the draft sheet is hidden behind another window, the user sees no response. A `Question` holds only an owner and an `ask` function. To fix this, each question also gets an optional `remind` callback. `askQuitQuestion` records the current question in a member, `m_asking`. When a request arrives while asking, I call that question's `remind`, but only if its owner still lives and `remind` is set. For composers, the registration in the constructor passes a lambda that calls `bringForward` on the session through a `QPointer`. I give `remind` a default value so other callers of `addQuitQuestion` don't have to change.

A session end is a different road from a user quit. On logout there is no one to answer a sheet, so the composer questions must be skipped rather than asked. `saveOpenComposers` saves each composer with content to Drafts. It writes the private copy first, because desktops kill the process a few seconds after the request and an IMAP append can be slow. Its `done` callback runs when the saves end, or after `sessionEndSeconds` (4) as a cap. `endSession` handles SIGTERM by saving and then quitting, which replaces the plain `QCoreApplication::quit` in `QuitSignals`. `commitDataRequest` only saves, since the session manager decides whether we die. The copies, and reopening them through `reopenUnsentMessages`, belong to a new `ComposerRecovery` owned by the delegate. It is forward-declared here, and I have to reset it before `m_composers` in the destructor.

Tests should check that a recovery copy is written and removed at the right moments. They should also cover a session end that stores drafts for composers with content only, and the case where the timeout fires before a slow upload finishes.